Reading large DXF files is slower than it needs to be. The group code's value type is looked up for every tag read, and each lookup walks a long chain of range comparisons. This lookup should cost almost nothing, and the type it reports for every code, including negative and out-of-range codes, must stay exactly as it is.

Today valueType(int code) is a long ladder of comparisons. It returns Invalid for negative codes, String up to 4, Handle at 5, and so on through Int16 up to 1070 and Int32 at 1071. Every code beyond that is Invalid. The reader asks this for every tag, so a code near the end of the ladder pays for many tests each time. I keep the ladder unchanged and move it into an anonymous-namespace helper, typeOfCode, so the mapping keeps a single definition. Then valueType fills a static table of 1072 entries once, on the first call, by running each index through that helper. A hand-written table would be faster to load but could drift from the rules.

Only codes from 0 through 1071 index the table. Anything else returns Invalid, which matches what the ladder gives for those codes anyway. The function-local static is initialised once in a thread-safe way, and I need to add the array include. A test should compare valueType against the ladder for every code from a negative value up past 1071.